One row of the bookmark-decision test table in this file, "name: empty cancels", is written on a single long line. Every other row puts its data on a continuation line. The test sources are being brought into line with one consistent formatting style, so this row should match its neighbours. Behaviour stays exactly as it is.

Each QTest::newRow in this _data function has the row name on one line and the streamed values on an indented continuation line. The exception is "name: empty cancels", which carries everything on one line. That line is probably over the column limit the formatter enforces. The other changed files in this sweep show the same style being applied: Allman braces for functions, case bodies on their own lines, and re-wrapped long expressions. This row is this file's share of that work.

I only move the data stream (bdName, three, -1, the empty string, TBookmarkDecision::Cancel, three, the empty string) onto a continuation line. No value, column or row name changes, so the test covers exactly the same cases. I do not reorder or merge rows. The only check needed is that the file still compiles and that all the data-driven rows run under the same names.